Deleting a program group through the program manager yields only a yes or no, so a refusal, a server that never answers, and a quit arriving during the wait all look the same. Install rollback and uninstall should share one program manager conversation and still fall back to removing the folder themselves whenever the group is not deleted.

Right now DeleteNewGroup and the uninstaller's RemoveProgramGroup both call DeleteProgramGroup from engine/program_group_deletion.h. It sends DeleteGroup to "PROGMAN" and returns a bool that is false both when no server answers and when one refuses. On false, DeleteNewGroup calls RemoveGroupLinks, and RemoveProgramGroup removes the folder from either programs folder. I want the conversation to sit in base/program_manager.h next to the rest of the program manager handling, and to return DeleteProgramManagerGroup's ProgramManagerAnswer in place of the bool. That header then only covers finding the group's folder. Both callers compare against ProgramManagerAnswer::Accepted, so every other answer still takes the folder fallback exactly as before.

The test server needs to cover more cases. It should acknowledge with a status that may lack the 0x8000 bit, which is a refusal. It should also be able to stay silent, or post a quit in place of the acknowledgement. It has to record the client window and dispatch posted messages itself, because it runs on the client's thread. The tests should pin down three things. Only a real acknowledgement leaves the folder alone. A refusal, silence or a quit all lead to the folder fallback. The waits the step asks the view for are recorded rather than actually slept. The quit case probably also needs a look at whether the quit message survives for the caller.